In the update overlay, a single word longer than a text line, such as an address, runs past the panel's edge and spills across the rest of the editor. Any overflowing text should be cut off at the panel's margin so the overlay stays contained and readable.

Right now UpdateOverlay::drawTextLine hands the whole line to g.DrawText with a left-aligned 11pt style inside rect r. DrawText probably does not clip to that rect. When wrapping can't break a long unbroken token, the glyphs keep going past r.R and are drawn over whatever sits beside the overlay. Shortening or ellipsizing the string would change its content and would need text measurement. I'd rather clip at render time. The graphics backend is NanoVG, so I can take the NVGcontext from g.GetDrawContext(), nvgSave it, intersect a scissor with the line rect, draw, and nvgRestore. Intersecting instead of setting a new scissor keeps any clip already active from a parent.

The scissor has to be wider than r vertically. Ascenders and descenders can poke a little above and below the nominal line box, so I pad it by 4 above and below and only clip horizontally in practice. This means pulling IGraphicsNanoVG.h into the file. It also means the overlay assumes the NanoVG backend, since the static_cast would be wrong under another renderer, and that assumption is worth confirming in the build config. The save/restore pair must stay balanced so the scissor doesn't leak into later drawing. A visual check should confirm two things: a long address stops at the panel edge, and normal lines, including glyphs that reach below the baseline, are unchanged.